The map screens can show a route in principle, but the menu file has no way to drive it. Buttons can only be bound to the existing commands such as exit, zoom, search and return to position. Nothing starts routing to the tapped point, and nothing clears the route. Labels can only show the status tokens, so a screen cannot show turn-by-turn guidance: the distance to the next manoeuvre, the next street, the route left and the arrival. Menu authors need to bind buttons to "route here" and "clear route" and place guidance labels by token, the same way they already do for status texts.

Today ScreenSet maps menu names to behaviour through two fixed tables. kCommandNames lists the callback names in Command order, and installCommands fills the commands array with the matching functions in the same order. kTokens lists the status tokens in StatusText order. bindLabelText walks kTokens and points the label at the matching statusTexts_ entry. returnButton reads commands[CommandReturnPosition] and asks the navigation, main menu and satellites panels in turn for a control bound to it. Nothing in these tables covers routing, so a menu file cannot name it.

I add two commands, callBackRouteHere and callBackClearRoute, to the end of both the name table and the Command enum, just before kCommandCount. The name table is indexed by enum position, so the order must match exactly, and installCommands must list the two new functions in the same slots. For the texts I use a separate guidance table, kGuidanceTokens, backed by a public guidanceTexts array, rather than growing StatusText. The guidance strings carry street names and are filled by the guidance logic, not by the status refresh. A separate enum keeps the status code from having to know about them. bindLabelText tries the status tokens first, then the guidance tokens, and returns on the first match. A label naming neither still falls through to whatever comes after the loops. The turn arrow is a picture, not text, so the menu builder checks for kTurnToken before it builds a label and makes a turn picture bound to turnCell instead.

Other code will probably want to find the route buttons, for example to show or hide "clear route" when no route is active. So I generalise returnButton into controlFor(Command), and returnButton becomes a thin wrapper around it. controlFor keeps the null-command early return and the same panel order. It still calls findReturnButton, a name that now reads oddly but already searches by callback. The header calls the result the first control on any screen, though the search only covers those three panels, and that wording is worth checking.

Tests should pin down several things. kCommandNames and installCommands stay aligned with Command, including the last two entries. Each guidance token binds a label to the right guidanceTexts slot. Status tokens still bind as before. controlFor returns null when a command has no callback installed, and finds a route button on any of the three panels.